In a large layer read, helper threads write the features' text in batches, but the reading thread still copies each finished batch into the answer. That copying competes with the read itself, which should be spending its time reading. The reading thread should no longer copy text. The answer must still equal the whole record's JSON exactly, including when features are far longer than the read's caps foresee and when an answer is restarted partway through.

Today the `LayerAnswer` constructor reserves room in the answer from `max_vertices` and `limit`. Helpers write each batch into its own buffer, recycled through `spare_`, and the reading thread joins those buffers into `out_` in order. I want each helper to copy its own batch straight into the reserved room instead. The room can't grow while helpers write into it, because a reallocation would move the memory under them. So the text probably takes the whole reserved capacity once, when the first batch is sent, and is cut back to the last placed offset at the end. A small `Places` object hands out offsets strictly in batch order. Each helper waits on a condition variable until the batch before it has a place. If a batch doesn't fit, it gets no place, and every later batch is refused too. The reading thread then appends those batches itself, which keeps the order intact. I'll also ask for huge pages on the room with `madvise`, only as a hint, to cut down page faults.

The edge cases are overflowing the room, which is the spill path, and `restart`. A restart has to reset the next batch number, the end offset and the full flag, and probably `spilled_` and `sent_` as well. The test builds 6000 twelve-point polygons whose long coordinates make the text far larger than caps of 1 feature and 30000 vertices allow. It runs once plainly and once after a restart, and requires byte equality with `to_json`.